When the print service lists one or more printers but none of them is set as the system default, the Print command behaves as if there were no printer at all. It offers only to save the report as a PDF, even though a usable queue is right there. On a machine with printers installed but no default chosen, the user cannot print without first changing a system setting.

In that situation, Print should tell the user that no default printer is set. It should let them pick one of the available printers for this print, or save as PDF instead, or give up.

Today `CommandeImprimer::executer` offers the PDF when the service does not answer, with `boiteServiceMuet`. It also offers the PDF whenever `liste.parDefaut` is empty, with `boiteSansImprimante`. Only when a default exists does it call `imprimerSurFile` on that queue. So a list with queues but no default ends up in the same branch as an empty list. That is the bug: the test should be whether `liste.files` is empty, and the "no default" case needs its own path.

That path needs a new dialog, one that lists the queue names plus a PDF entry. The command already reaches the file dialog through the `ChoixFichier` interface. I could add a second, parallel interface for the queue choice, but both are the print dialogs of the same window. One interface, `BureauImpression`, with `fichierPdf` and `choisirSortie`, keeps the constructor and the `Plateforme` wiring to a single dependency. `ChoixFichierDialogue` becomes `BureauImpressionDialogue`. It implements `choisirSortie` with `QInputDialog::getItem` over the names followed by a PDF entry; the text of that entry contains blanks, so it cannot collide with a queue name. The result is a small `ChoixSortie` with a sortie of Aucune, Pdf or File, and the chosen queue name. `Plateforme`, its construction site and the scripted test double all have to follow the rename.

When the user picks the PDF, they have already answered a question, so the offer box from `proposerPdf` must not appear again. I will split out `enregistrerPdf`, which asks for the file and writes the report. `proposerPdf` then shows its box and calls it. Cancelling the choice, or getting back an empty string, returns without doing anything. For a queue choice, I will look the name up with `indexOf` in the list I passed. If it is not found, the command does nothing, rather than guessing a queue. The marker should still go true then false on every branch.

A data-driven test with two queues and no default should pin down several things. The prompt text is shown once, and the two names are offered in order. Choosing "File B" shows the usual page question naming B and its port, and makes one submission to B. Choosing the PDF goes straight to the file dialog and writes one page, with no offer box. Giving up yields no box, no submission and no file.